Nothing tests what happens when the settings backup file is saved over an existing good copy while the disk is full. Saving should then report failure with the operating system's own reason ("No space left on device") and leave the previous backup exactly as it was. A silently truncated or corrupted backup would lose the user's saved settings.

Today the backup tests only cover round-trips on a normal disk: writeBackupFile returns success and readBackupFile gives back the same bytes as backupFileText. Nothing shows how a save behaves when space runs out partway through. The worst case is that the old file is replaced by a partial one. The sheet file tests need the same guarantee, so I want one shared helper that sets up a disk which can be filled. I will call it testing_support::FullDisk, in support/full_disk.h. Both suites then get a short, parallel test instead of each doing its own setup.

Mounting a small filesystem is not possible everywhere. When the disk is not mounted the test should skip with the helper's reason rather than fail. The test writes a known-good backup, built from an empty DialogState and record, and then fills the disk. Next it saves the busy state over that file. It checks that the result's ok is false and that errorText contains the system's message. Finally it checks that the file still matches the old bytes exactly. The FileWriteResult returned by writeBackupFile probably already carries the error text; if the message turns out not to be passed through, that still needs a look.